Soft-opening a running Timepix interface cannot tell the device layer that the chips are Timepix. The window has to patch the flag itself after the open, under a lock. A soft open should accept the Timepix family directly, so a reattached Timepix interface comes back as Timepix and its chips are not mistaken for plain MXR chips.

Today `OpenDevice` takes `mxr` and `chipCount`, and on a soft open `Identify` copies them into the record without touching the interface. There is no way to pass the Timepix family. So `TFormUlvarin::BttnOpenClick` takes an `MpxCriticalSection` after a soft open and writes `isTimepix` into the returned record. That leaves a window in which the record claims non-Timepix. It also duplicates the family logic in the UI.

I'll add a trailing `timepix` parameter defaulting to false, so existing callers keep their behaviour, and thread it through to `Identify`. On a soft open, `Identify` sets `isTimepix` from it and sets `isMxr` to `mxr || timepix`, since Timepix implies MXR. The reset path ignores the argument because it learns the chips from the hardware. The form then passes `isTimepix` and drops its patch, its lock and the lock header include. The test soft-opens with mxr false and timepix true, then checks that both flags are set and that nothing was written to the peer.